The panel tests repeat themselves. Several of them fill the same fixture and load the same sample, only to check one small point each. Helpers such as reading every entry of a list, reading the Info panel's text, and counting highlighted counties are written inline more than once. Every test file also repeats the same platform and resource includes. The suite should cover the same behaviour with fewer, fuller tests that share one set of helpers. That makes it quicker to read, quicker to run, and keeps a fix to a helper in one place.

The Panels fixture builds on Viewer, which starts the whole program for each test. Several tests here start it only to check a narrow follow-on of another test's setup. One checks the Height Scale entries, and a separate one loads the sample again to choose a field and a county. One checks the 198-line limit of the Info panel, and another checks Clear and Save. The panel-show commands and Default Query have their own test, apart from the start-up check that looks at the same panels and lists. I want to fold each of these pairs into a single test. The names will say everything each one now pins: start-up plus the panel commands and Default Query, height scale plus field plus county report, and line limit plus save or clear. The Viewer tests get the same treatment: start-up merged with the paint rule, and load/import merged with export/save.

Several helpers are written inline. The start-up test has an "entries" lambda and the ranking test has a "lines" lambda that both read a list top to bottom. Apart from the list each reads, the only difference is that the ranking one ignores list_text's result. info_text is a fixture method here, and the count of highlighted counties is open-coded. I'll move list_lines, info_text and only_highlighted into the shared viewer header as inline functions. list_lines will EXPECT_TRUE each read, so the ranking lambda gains that check. The header will also take panels.h, controls.h and resource.h, which lets this file and the others drop those includes. This file itself will no longer include QApplication. This file still calls QApplication::doubleClickInterval, though, so I need to confirm it still reaches that declaration through another header.

The scratch folder moves into the fixture as a member named dir. The Save section then uses dir without declaring it, and the Viewer file loses its local declarations too. The Viewer setup's start sequence becomes a start() method wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test.

Merging tests brings ordering hazards. In the merged scale-and-field test, the field pick runs after the Home key has already returned the scale to entry 0 and 1.0. So the old reset before picking POPULATION is redundant, and dropping it leaves the same starting point. In the Info test, the Save section runs after the line-limit work, so the text it saves includes those earlier reports. That is fine because expected is taken from info_text() just before the save, and the Anderson line check still holds after select_county(0). In the Viewer merge, the dialogs vector must be cleared before the export half, or the earlier entries would leak into its expectations. In the start-up merge, the panel commands run after the focus check, so hiding the panels cannot disturb it.

For the ranking checks, I replace each list_text-into-line pair with a chosen() lambda that calls lines().at(selection). When nothing is selected the index is -1, which becomes a huge size_t, so at() throws and gtest reports the failure. That gives the same protection the old ASSERT gave. Tuples gather the three list selections into one comparison, which matches how the rest of the file compares state.

The tests should still pin every value the split tests did. That covers the field list equal to the catalogue labels, the county names, selections 0, -1 and field_scale_index[0], and the factors 1 down to 0.00001. It also covers the Harris report text, a single composition when the panel is shown again, and Default Query restoring field 0, county 30 and scale 1.0 without changing the report text. Finally, the saved file must carry CR as a blank, and Clear must leave an empty file.